Test screenshots and logs get saved to an "artifacts" folder relative to whatever directory the test happens to run from. Where they land depends on the working directory, so CI and developers can't reliably find them. They should all go to one fixed, configured artifacts location.

Right now the screenshot test in this file writes feedback-widgets.png with writePNG into lctest::testHome(). It then calls create_directories("artifacts") and copies the PNG to the relative path "artifacts/feedback-widgets.png". That relative path resolves against the process's current directory. Many other tests copy into the same relative folder in the same way. So the output scatters depending on how ctest or the runner is launched. The cause is simply that nothing names a fixed location.

I'll add a single helper in the shared test support, lctest::artifactsDir(). It returns a path taken from a build-configured LENSCREST_TEST_ARTIFACTS_DIR and creates that directory itself. That means each call site drops its own create_directories. Fixing the working directory per test instead would be fragile. The macro probably still has to be defined for the test target in the build files; that needs a look. Every caller changes the same way: the PNG copies, the alert's writeFileAtomically, the forum-visit log and keepShots. A check worth making is that the copied file ends up under the configured directory regardless of the current path.